The BMP reader works only on bytes already in memory, so loading a picture from disk holds the whole file alongside the decoded picture. For large pictures that doubles the memory needed for no good reason. The reader should also take an open file and read it a band at a time, with no single read larger than 64 KiB. It must give exactly the same picture and format as decoding from memory, at every depth and compression. Damaged or hostile files must be refused with the same clear "Invalid BMP data." messages.

Today every test in this file calls decodeBmp on a span of bytes. The depth cases build a small file and check the picture and the kept format. The hostile cases check that a bad file throws an Error whose message starts with "Invalid BMP data. " and names the problem. The reader is moving to decode from a ByteSource: memory or an open file, with its header read into a fixed buffer, its data offset kept in the Header, and its masks fetched through bytesAt. So the tests have to pin two things. The file-backed path must be indistinguishable from the memory one, and it must really read in pieces.

For the existing suites I run both forms over the same bytes. Each depth case decodes once from memory and once through a file-like source wrapping the built bytes, and checks each raster against the picture and format. The hostile cases loop over both forms. This matters because the reader now checks sizes against source.size() instead of a buffer's length. A truncated header or bit-field table must still fail with the same wording when the bytes come from a file. I build the source inside the try so that nothing escapes the check.

Small pictures never cross a read boundary, so they say nothing about banding. I add a suite of large noise pictures, 701 by 1203, covering 1, 4, 8, 16, 24 and 32 bits, a top-down 24-bit case, RLE8 and RLE4. The odd width keeps rows unaligned, so rows, runs and literal blocks straddle whatever pieces the reader uses. The noise comes from a small linear congruential generator seeded from the depth and compression, so each case is repeatable. The palette is capped at 128 entries. The 8-bit pixels and the RLE run and 8-bit literal bytes are masked to 0x7F, so every index stays inside the palette. The 4-bit cases have 16 entries, which any nibble fits, and 1-bit has 2.

The RLE generator has to produce valid streams, or the test would only exercise error paths. Each row is a mix of encoded runs and absolute literal blocks. Each block is at most what is left of the row and at most 255 pixels, and literal blocks are at least 3 pixels so they are not read as escape codes. A 4-bit literal carries (count+1)/2 bytes, and an odd byte count gets a pad byte. Every row ends with 0 0 and the bitmap with 0 1.

Rather than asserting a known picture, the large test compares the file decode to the memory decode. It checks width, height and format, then memcmp's each storage row over width times 3 bytes, reporting the row. The memory path is already pinned against real pictures by the depth suite, so equality is the right claim here. I also assert that the built file exceeds 96 KiB, so the bound means something. Then I assert that the source's largest single read is at most 64 KiB, which is the property the whole change exists for.

I prefer an in-memory fake that records its largest read over writing temporary files. It keeps the tests fast and hermetic, and it lets me observe read sizes directly. Beyond this file, the reader's header and decoder, the public declaration, and the file-loading forms change with it. The MBM reader's move to the same source interface probably deserves similar tests.